Showing a control that is not yet in any group currently relies on poking Qt's internal widget-state attributes so it does not pop up as a separate top-level window. That is fragile and hard to follow. A control shown before it joins a group should still appear only with that group, and Widget::setHidden should stay a plain pass-through.

Right now Widget::setHidden special-cases a widget that has no parent and is not visible. It clears Qt::WA_WState_ExplicitShowHide, sets Qt::WA_WState_Hidden and returns without calling the real setHidden. That fakes the "never explicitly hidden" state so the widget shows up later with whatever group it joins. Everything else goes straight to QWidget::setHidden. The hack exists only because a parentless QWidget becomes its own window when shown. Writing Qt's internal state flags is brittle and couples the code to Qt internals.

The cleaner fix is for the toolkit to keep every ungrouped control parented to a hidden holder widget. Showing a child of a hidden parent only marks it to be shown, so setHidden can just forward to m_core->widget->setHidden. That holder and the reparenting into and out of it live in other code, which I still need to add or check. It matters that construction parents the widget to the holder and that joining a group reparents it without losing the explicit show/hide state. A test should show a control before adding it to a group and check that no top-level window appears. After it joins a visible group it should be visible. A control hidden before joining should stay hidden.